Remove the adaptive resampler's habit of lengthening its own delay each time an input's ring runs dry. The delay should stay at the target the caller gives it. Growing the delay quietly lets the latency drift away from the configured value, up to a fixed extra amount, and it hides bursty or irregular captures instead of reporting them as underruns. Behaviour should be predictable and match the configuration.

Today `reset` keeps the caller's target in `givenTargetDelay_` and applies it through `setTarget`. When `pull` produces fewer frames than asked, it stops running and raises `targetDelay_` by `kRaiseSeconds`. The raise is capped at `givenTargetDelay_ + kMaxRaiseSeconds`. So the steering target can creep above the configured delay, and `targetDelayFrames()` exists only to expose that moving value. I want the target fixed. `reset` will set `targetDelay_` to the target clamped up to `kReachFrames` and compute `resyncDelay_` from it directly. That makes `setTarget`, `givenTargetDelay_`, both raise constants and the accessor dead, so they all go. A short pull still clears `running_`, so the ring refills to the target before output resumes, as it does now.

I need to check whether anything still calls `targetDelayFrames()`. A mixer or a diagnostic path probably does, and it would have to read the configured delay instead. The mixer test that relied on the delay growing until a 77-frame bursty input stopped underrunning no longer holds, so it goes. Any remaining test should pin down that repeated underruns keep the delay at the configured target. While I'm in the tests, the routed-radio fixture should also wait for radio 2 to become audible before it checks anything, reusing the loop the lost-server test already has.